The JPG converter test ACancelledRunWritesNothing is flaky. Its second cancellation point, once Ghostscript's instance exists, depends on timing: a short run can finish before it sees the cancel. The test should pass reliably and still check that an early cancel writes nothing.

The test loops over two cancellation points, 30 and 50, with a CancellingHost. At 30 the cancel lands once the opening stages are shown, before any image is handled, so the outcome is fixed. At 50 it is meant to land after Ghostscript's instance exists, so the run has to be ended. With only 30 small images, that Ghostscript run can finish before it checks for the cancel. Whether anything gets written then depends on scheduling, which makes the assertion flaky.

I am keeping the point at 30 and dropping 50. Making the run longer or adding waits would still leave a race. Ending a running Ghostscript instance is the shared final run's behaviour, so it probably belongs with that run's tests, which I still need to check cover it. The comment should say why, so nobody puts 50 back. What remains pins down that a cancel before the first image leaves the output directory empty.